Search results tell only a song's bit rate and length, though hits often carry more of its metadata. Front ends should be able to read each result's album, track number, year and genre. They should also be able to download a result into an "Artist/Album" folder under the downloads folder, and see which folder a download lands in. This lets music be filed as it arrives.

In this header, SearchMember ends at Browse (104) and DownloadMember ends at SecondsToNextTry (104). So the interface can ask for a result's bit rate and seconds, but nothing else of the song, and it cannot place a download anywhere but the downloads folder. I am adding member numbers in sequence: Album, Track, Year and Genre as 105 to 108, DownloadInto as 109, and Folder on downloads as 105. Album, Track, Year and Genre get a comment saying what "unknown" looks like, 0 for the track and "" for the strings. Adding numbers rather than renumbering keeps the existing members stable for any front end already built.

The rest follows elsewhere. AudioInfo gains track, year and genre. ResultRecord and SearchResultInfo carry the four fields. takeAudio keeps each detail from the first hit that gave it, and rejects track numbers above 999. Search registers the four getters. DownloadInto and the Folder getter still need their implementations, including making each path part safe as a file name. Tests should pin down first-hit-wins, the 0 and "" defaults, and that unsafe artist or album names cannot escape the downloads folder.